Merlin, the wizard, speaks with the plain Italian eSpeak voice today. Nothing distinguishes his timbre, and at full volume some phrases come very close to full scale. We want the wizard to speak with a voice variant that is chosen in his character file, with a little headroom left in volume. A variant changes how the voice sounds, and it must not change how any word is pronounced. The numbers, praises and other texts the game says need to come out word for word the same as they do with the plain Italian voice.

At the moment VoiceWorker::synthesize selects the voice by passing settings.language alone to espeak_SetVoiceByName. VoiceSettings has no field for a variant, so every character speaks with the same eSpeak voice. The phoneme test initialises eSpeak once with a hard-coded "it" voice. It then checks only that appending a trailing comma, which is how a phrase followed by another keeps its voice up, leaves the phonemes of every game text unchanged.

To add a timbre I am giving VoiceSettings a variant string. synthesize will build "language+variant" whenever the variant is not empty, which is the form eSpeak already accepts for variants. With an empty variant nothing changes. The other option would be to bake the variant into the language string in the character file. That would mix two different things, and every consumer that reads the language would then have to strip it back out. While I am in this code I am also setting espeakVOLUME to 85 before the rate and pitch. Full volume takes some phrases to within a hair of full scale, and the new voice is a good moment to leave room. The character file has to carry a voice variant for Merlin, and whatever loads it into VoiceSettings has to pass it through. I still need to check that path.

A variant is not only pitch and tone. In principle it could change phonemes or stress, and the test's premise is that the game's texts sound identical word for word. So I am extending the test to cover the variant alongside the comma. Rather than hard-code a variant name, initTestCase loads Merlin's CharacterFile and builds the plain and wizard voice names from voiceLanguage and voiceVariant. It pins the plain one to "it" and asserts that the variant is not empty, so the test cannot silently compare the plain voice against itself.

For each text, the test sets the plain voice and records its phonemes, which must not be empty. It then switches to the wizard voice and requires the same phonemes both without the comma and with it. Setting the voice inside each row, rather than once in initTestCase, keeps the rows independent of each other. The data rows stay as they are, since they are what the game says. I am renaming the test because it now checks the wizard's voice and not just the comma.